The run-length encoder writes a (count, byte) pair in two places: the scalar word-at-a-time encoder and the wide block encoder. Each has its own private copy of the same helper that does this. Having two copies lets the pair format drift apart between the paths, and both paths must produce identical output. I want one shared definition that both encoders use, with no change to the output.

Today the scalar encoder class has a private static `emit` that stores the count byte, then the value byte, and returns the pointer advanced by two. The wide encoder's source file has an identical `emit` in an anonymous namespace. The two bodies match line for line. If anyone edits one, for example the byte order or the cast, the scalar and wide outputs would differ, and that divergence would only show up on inputs that take the other path. I'm moving a single inline `emit_pair` into the shared header that already holds `WIDE_RUN_SLACK`, since both encoders already pull in common definitions from there. Its body stays exactly the same, and I'm deleting both local copies. I'm not making it a static member of the scalar class, because the wide code is a free function and shouldn't depend on that class.

In the scalar class, every call site changes over to `emit_pair`: `step`, the mismatch branch that flushes before the single pairs, and the overflow at `COUNT_MAX`. All three wide call sites, the two that use `count_max` and the one that uses `len`, change the same way. I need to check that this header is actually included in the scalar file. A test should encode inputs with long runs past the limit and with mixed short runs, then confirm that the output is byte-identical between the scalar and wide encoders and matches what they produced before.